The user-facing strings for the CAN connection controller and the bus-parameter dialog (start, close and set results, device-lost pane text, thread-creation failure, and the error-level and counter text in error rows) live in a header that only the connection code uses. Other parts of the application keep their own strings, so wording drifts and translating or reviewing the UI text means hunting through several places. These messages should come from the application's single shared text catalogue, with names that say what each message reports. What the user sees on screen should not change.

Right now the connection controller and the set-parameter logic include a connection-only text header and refer to its constants through the ConnectTexts qualifier. OnConnectDevice picks kStartOk or kStartFailed depending on whether OpenAndConfigure returned more than zero. OnDisconnectDevice picks kCloseOk or kCloseFailed depending on whether CloseDevice returned nonzero. OnDeviceLost and CloseDeviceSessionAskReconnect put kDeviceLost or kDeviceLostReconnect into the status pane. The quick-param, quick-filter and termination handlers choose between kSetOk and kSetFailed. Both worker-thread starters show kThreadFailed when their Start call fails. BuildErrItem maps bits 0x4, 0x2 and 0x1 of the status word to the bus-off, passive and warning level strings, and formats the two counters from bits 24–31 and 16–23 with kErrCounters.

The problem is not behaviour but where the text lives. A header scoped to a single feature cannot serve the rest of the UI, so shared wording ends up duplicated. I want every one of these references to point at the project-wide catalogue under its morvatel::text namespace. I also want names that describe the event, not the button that caused it: kDeviceStarted and kDeviceStartFailed, kDeviceClosed and kDeviceCloseFailed, kPaneDeviceLost and kPaneDeviceLostReconnect, kThreadCreateFailed. kSetOk and kSetFailed keep their names because they already say what they mean.

I could keep ConnectTexts as a namespace alias or a thin forwarding header so the call sites don't need edits. I'd rather not. That leaves two names for the same string and hides which catalogue is the real one, and the whole point is to have one place. So each call site gets the fully qualified name, and the include switches to the shared header.

The error-row strings in BuildErrItem are the one place I'm writing without a qualifier: kLevelBusOff, kLevelPassive, kLevelWarning and kErrCounters. That only compiles if the shared header declares them where this file can see them unqualified, or if there's a using-declaration for them in this file. I need to check which it is before relying on it. I also have to confirm that kErrCounters still holds exactly two integer conversions in the same order. The snprintf call passes the high byte first, then bits 16–23, into a 96-byte buffer, and a format mismatch there would fail quietly. The bit priority (bus-off over passive over warning, empty when none is set) and the `(word >> 4) & 0x7u` code lookup stay untouched.

Other code has to follow. CSetParamLogic::OnClickedOk uses the same set-result strings with an `r >= 1` test, and it moves to the shared names the same way. Anything else that still includes the old header or says ConnectTexts:: needs a search. Once nothing references it, the old header can probably go, but only after that search comes back clean. I also want to compare the old and new string values so that the renaming doesn't change the visible text.

For tests, BuildErrItem is pure and easy to pin down. Words with only 0x4, only 0x2, only 0x1, combinations, and none should give the expected level strings. Distinct values in the top two bytes should show up in the counter text in the right order. For the controller, a fake device that returns success and failure codes should show that ShowMessage receives the started, failed, closed and set strings on the right branch. That includes the boundary values zero and one for the `r > 0` and `r >= 1` checks. The device-lost paths should put the expected pane text into SetStatusPaneText.